The software drawing state keeps its own copy of the clip rectangle, so it has to be re-synced every time the graphics clip rectangle changes. If a sync is missed, for example on an error path or after a temporary narrowed clip, software drawing clips against a stale rectangle. The software renderer should always use the current clip rectangle, with nothing kept separately to fall out of step.

Today SoftDrawState.ClipRect is a value copy. SyncSoftDrawState copies GraphicsState.ClipRect into it, and SetDrawClipRect and the refused-target path in SelectDrawTarget both call the sync explicitly so the copy stays current. ClipToTarget reads the copy, then intersects it with the destination's bounds as a guard. Every place that changes the graphics clip has to remember to sync. I'm making the soft state hold a pointer, SoftDrawState.Clip, that normally points at GraphicsState.ClipRect. ClipToTarget dereferences it, the copy can no longer go stale, and those extra sync calls can go. The narrowed-and-restored clip in the part-draw test then only needs to check that Clip still points at GraphicsState.ClipRect. The benchmark that narrows the clip writes GraphicsState.ClipRect directly.

Holding a pointer means it must always be valid. In this triangle test file, and in the other test helpers, the code used to assign a temporary Rect. Now it has to point at storage that outlives the draw. For fixed rectangles I use a static const Rect. For per-iteration or per-state rectangles I use a static Rect that I overwrite before taking its address. That is fine because the tests are single-threaded and each draw finishes before the next overwrite. The tests should still confirm three things: a random clip never shifts the texture, a clip larger than the image stops at the image edges, and resetting to the full 64x48 rectangle restores normal drawing.